While the main text area is busy building a large paste, the Edit menu shows each command according to the text on screen, not according to what the command will find when its turn actually comes. For example, Cofnij is disabled even though the paste will be there to undo. A command that waited can also reach its turn with nothing to act on, and then it silently does nothing. The menu should show what each command will find in its turn and update while it is open. A waited command that then finds nothing to act on should beep.

Today MainTextArea::showBusy only swaps the viewport cursor for a busy one and back. No one is told when the area becomes busy or free. The Edit slots go through inTurn, which queues the editor's own command with heldBack when inputs must wait. When the turn comes, the command runs blindly. Cut or copy with no selection, undo with nothing to undo, and select all on empty text all do nothing, and nothing tells the user. removeSelectedText works the same way with its own lambda.

I want the area to expose what an Edit command will find in its turn, without the menu code having to know this class. While busy, the pending paste is always a step to take back, so undo is available whenever undo/redo is enabled. The selection and the text are as they stood when the wait began. I capture those in showBusy as m_selectionBefore and m_textBefore at the moment busy starts, and I emit busyChanged each time the shown state flips. When not busy, undoInTurn, selectionInTurn and textInTurn simply give the live state through small private helpers: canUndo, hasSelection and hasText. The menu reads these as Q_PROPERTYs and watches busyChanged through the old string-based connect, so it needs no compile-time dependency on MainTextArea.

inTurn gains an optional canAct member pointer. Inside the queued lambda, if canAct is given and false at that moment, the area calls mainwindow::beep instead of running the command. When nothing waits, the command still runs directly with no check, matching the editor's own behaviour. Undo, cut, copy and select all pass canUndo, hasSelection, hasSelection and hasText. removeSelectedText gets the same check inline. Redo and paste keep their unchecked calls. Beep goes through mainwindow::beep from winMain_p.h, presumably a replaceable function, so tests can count beeps.

A test should paste a large text over a selection and open Edycja while it builds. It should check that Cofnij is enabled and, when chosen, takes the paste back. It should check that the open menu refreshes once the area is free. It should check that a copy queued with no selection in its turn beeps exactly once.